Tests that go through GTK's print dialog cannot work while the stray-dialog hook is installed. The hook treats the print dialog as unexpected, fails the test and ends it with wxID_CANCEL before it can be answered. While a test is answering that dialog, it should be shown for real.

PrintDialogAnswer polls with a wxTimer until GTK's print dialog has a printer selected, then presses Print and records when it did so. The stray-dialog hook, however, lets a dialog through only if a RealDialog was registered for that exact wxDialog pointer. The print dialog is created inside wxWidgets' printing code, so the test never has that pointer before the dialog enters its modal loop. As a result, the hook cancels the dialog and the answer never fires. Registering by pointer is therefore not possible here. I want to let dialogs through by their class name instead, so the answer can hold an entry for "wxGtkPrintDialog" for as long as it lives.

I will move the RealDialog machinery out of TestSupport into its own header. The hook will then ask a single question, IsShownForReal, and PrintDialogAnswer can include that header. I will declare the new member before m_timer so it outlives the timer during destruction. I still need to confirm that "wxGtkPrintDialog" is the name the dialog's class info reports. Matching by class lets any print dialog through while the answer exists, which is fine because the scope is the answer's own lifetime. Tests should check two things: printing with an answer completes without a stray-dialog failure, and a print dialog with no answer alive is still caught and cancelled.